When a child writes a number wrong, the game only shows the verdict with the right number and counts the mistake. Teachers want a short hint that fits the kind of mistake, shown on the window and said by the tutor, so the child learns why the answer was wrong.

Right now Text3_KeyPress asks m_rules.judge for a verdict and only checks whether it is Mistake::Right. Any other kind becomes the same wrong message plus showScores(true), so the kind of mistake is thrown away. I keep that kind in a local variable. When the teacher's suggerimenti setting is on, I pass it to a new sayHint. The hint text takes the number as digits for the window and as words for the tutor. HintWrittenAsHeard also takes the count of digits in words. Mistake::Right and Mistake::Other have no hint text, so they produce an empty string. That empty string must lead to nothing shown and nothing said.

In the header I declare sayHint and a separate showHint. showHint hides lblHint when the text is empty, so the empty line does not take up space the tutor has to keep clear of. I store the request in m_hint, the same way m_repeat holds the request for "say it again". cmdNext_Click then resets m_hint and clears the hint line, just as it does for m_repeat. A test should check three things. A given kind gives its matching text. The hint stays hidden when suggerimenti is off or the kind is Other. The next exercise starts with no hint showing.